On the photo workspace's home page, View → "Toggle Tools Panel" appears to do nothing. No panel stands beside the rail there, so the item flips a hidden setting and the screen stays the same. Choosing it from the home page should leave the home page and show the tools panel. Beside the canvas it should keep toggling the panel as it does now. A user who asks for the panel should get a visible result. A window-level test should cover the behaviour.

Right now the toggleLeftPanel action that ContentView::updateMenuActions hands to the menu only negates workspace().showLeftPanel(). The photo home page has no left panel beside the rail, so when showHome() is true the flag changes and nothing on screen moves. The Ctrl+, Preferences shortcut has the same trouble and needs the same kind of fix: when in AppMode::photo, clear showHome so the Preferences panel comes into view.

In the menu action, when appMode is photo and showHome is true, I'll clear showHome, set showLeftPanel to true unconditionally, and return. Toggling there would be wrong, because the hidden flag may already be true and toggling would hide the panel we just came to show. I limit the check to photo because in other workspaces, such as audio, the home flag is probably not the page being shown, so it should stay as it is. Once the home page is gone the ordinary toggle applies again. Toggling twice should hide and then show the panel, and it should not bring the home page back.

The test belongs with the other window-key tests. I'll include SettingsPanel (and sort the includes while I'm there). The fixture starts on the photo home page, which I'll assert first. After choosing "Toggle Tools Panel" from the "&View" menu, the test expects showHome false, showLeftPanel true, and a visible SettingsPanel, waited for with qWaitFor. Two more toggles should turn showLeftPanel off and back on, with showHome still false.